When a tone is typed, every entry of the tone list comes out in capitals ("d023n" shows as "D023N"), but "None" is handled apart and is rewritten as "None". Typed tones should follow one rule: a list entry, "None" included, is taken in capitals, and it must still mean no tone. The other language's "None"/"无" should still be accepted as no tone.

Today checkTyped turns empty input into noneText(chinese). Before it looks at the list, it loops over both languages and maps any case of "None" or "无" to noneText(chinese). So "none" becomes "None", while every other list entry is returned as typed.toUpper(). I want the list loop to run first, so an entry from list(chinese), "None" among them, comes back in capitals as "NONE". After that, only noneText(!chinese) needs a check of its own, because the other language's word is probably not in the current list. Empty input stays as it is. I have to make sure "NONE" still stores as no tone; the comment says it does, but the storing side needs a look.

In ChannelTable::typeOther, the Tone branch has its own mapping of the other language's "None". That can go, so that checkTyped alone decides. The tests should pin down that "none" typed in column 4 and "None" typed in column 3 both give "NONE", that the pasted row shows "NONE", and that in the round-trip test a tone list entry typed in the shown language comes back in upper case.